The tunnel provider's snapshot handler has formatting drift. A ternary continuation sits one column off its `?`, and a log call runs past the line limit. Reformat it to the project's clang-format style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In `TunnelProvider::onSnapshot`, the ternary that picks Connecting for a "reconnecting" connState and Connected otherwise puts its `:` branch one column past where the formatter aligns it under the `?`. The log call for "core reports the tunnel down (%1) while connected" with `.arg(stats.connState)` runs past the column limit on one line. Several of the other visible sources are being reformatted in the same pass, so this is a formatter sweep, probably clang-format, not a logic fix.

I'll move the `:` back into alignment and break the `.arg` onto its own continuation line, as the formatter would. I won't touch the conditions on `m_connectOp`, `m_disconnectOp` and `m_wakeInFlight`, the early return after `enterError`, or the message text, because tests match log substrings. Nothing new needs testing. The existing tunnel provider tests should pass unchanged, and rerunning the formatter should produce no further edits.